The reactions to the main window appearing and to the app coming to or leaving the front live inside the window's show handler and the app delegate's signal lambdas. Because of that, the store tests cannot reach them. I want the store to own these reactions so tests can check three things directly. Showing the window marks it open and sizes it on the next turn. Becoming active hides the floating keyboard and rereads animating and launch-at-login. Resigning active clears held keys and ends a modifier edit.

Right now MainWindow::showEvent calls setWindowOpen(true) and then schedules restoreMainWindowSize(false) through m_view.runtime().async, guarded by a QPointer to the window. In AppDelegate::observe, the applicationDidBecomeActive lambda calls hideOverlay, refreshAnimating and refreshLaunchAtLogin. The applicationDidResignActive lambda clears pressedKeys when they are non-empty and calls finishEditingModifiers. Each of these is a sequence of store calls made from the UI layer. They can only be exercised by driving a real window or the delegate, so StoreTest covers none of them.

I'll move each sequence into a store method: mainWindowShown, applicationBecameActive and applicationResignedActive. The call sites become one-liners. The deferred resize now goes through m_platform.runtime().async, with a QPointer to the store so a destroyed store is skipped. This also puts it on the runtime the tests already drive with runUntilIdle. The other way would be to test through MainWindow and AppDelegate with fake events, but that drags widgets into what is really store logic. The existing "later" connection for resign and hide stays as it is. Only the lambdas move. The comments are restated on the header declarations.

The tests need to pin down timing and effects. Right after mainWindowShown, windowOpen is true and no frame has been set yet. After runUntilIdle, exactly one frame is set, pulled into the screen with animate false. Becoming active hides a visible overlay, turns animating on when the shell is active and the main window is on screen, and picks up a login item registered meanwhile. Resigning active empties held keys and ends modifier editing.